Several tests put a gtest assertion such as ASSERT_EQ or ASSERT_TRUE on the same line as its if, with no braces around it. These assertions should get their own braced blocks so conditional failures read clearly, edit safely, and follow one consistent style across the test files.

In ClaimingManyAtOnceActsAsClaimingEachAlone, the loop over oid from 1 to kCount runs up to three unbraced one-line ifs per iteration. When oid % 5 is 1 or 2, it asserts that Claim returns Act::Fire. When it is 2, it asserts that Snooze succeeds. When it is 3, it asserts that Dismiss succeeds. ASSERT_* macros expand to more than a plain statement, so a bare if around one is easy to misread and risky to edit. A later else or a second statement could attach to the wrong branch, or end up running outside the condition. Braces remove that doubt.

I'm keeping this mechanical. The conditions, their order and the calls inside stay exactly as they are, so which oids get claimed, snoozed or dismissed doesn't change. The ASSERT still returns early from the test body on failure. I'm applying the same bracing to the matching patterns in the task-deletion helper and in the POOM uid test. No new test is needed. The existing tests should simply pass as they did before.